The multi-process tests for the shared cache do not really test concurrency. Each forked child starts working as soon as it is forked, so with small workloads one child can finish before the next one begins, and the tests pass without any contention. The contended-create test only checks that each key was created exactly once overall. It never checks that a key held by one process cannot be taken by another while it is held. I want these tests to make the processes overlap and to check mutual exclusion on keys.

Today both tests fork PROCESSES children, and each child starts its work the moment it is forked. The fill test runs 400 rounds of churnOwnKeys per process after vsc_open_cache. The contended-create test walks 80 keys once per process, starting at a different offset, and reports the number of successful creates back through a pipe. The parent sums these counts and expects exactly KEYS, then deletes every key twice to confirm that each was held once. The forks happen one after another, and each child's work is short. So the children may well run one after the other, and the tests would then pass without any contention on the table.

The first fix is to hold every child until all of them exist. A pipe-based gate fits the fork model. The parent makes the pipe before forking. Each child closes its copy of the write end and blocks in read until it gets EOF. The parent opens the gate by closing both of its ends once the fork loop is done. Then every child's read returns 0 at about the same moment. I'm adding this as StartGate in the shared test helpers, next to forkChild and waitChild, so both tests can use it. Its destructor also opens the gate, so an early ASSERT in the parent does not leave children blocked forever. I considered a shared-memory barrier, but EOF on a pipe needs no extra state and works across fork with no setup. The lambdas capture the gate by reference. That is fine because each child has its own copy of the parent's memory after fork, including the file descriptors.

With the children released together, I'm also raising the work, from 400 to 3000 rounds in the fill test, so the overlap lasts long enough to matter. The fill test's checks after waitChild do not change.

The create test gets a different check. Counting total creates only shows that each key was created once in a single pass. What I want to check is that a created key works as a claim. Each process uses its own tag, p + 1, and tries up to ATTEMPTS = 20000 times to create keys drawn from a small set of 8, offset by p so the processes collide often. MEMORA_KEY_EXISTS means someone else holds the key, and the child moves on. On MEMORA_OK the child reads the byte count back with vsc_get_bytecount, and it must equal its own tag. Then it deletes the key. Any other create result, a bad read, a wrong value or a failed delete exits the child with a distinct code (20, 21, 22), so a failure shows which step broke. This catches two processes both winning the same slot, and it catches one overwriting another's value while the key is held.

The pipe for reporting results is no longer needed and goes away. Every claim is deleted by the process that made it, so at the end the table should be empty. The parent checks this by creating every key from 1 to MEMORA_ENTRY_COUNT and asserting MEMORA_OK on each. That also catches entries that leaked, for example a delete that reported success without freeing the slot.

The test name changes to describe the new property. A short comment states the claim semantics. The using-declaration for StartGate joins the others at the top of the file.